When a long run repaints its progress label after every step, the terminal user prints the same "refresh …" line again each time, even though nothing on screen has changed. The output fills with identical lines and real progress is hard to follow. A repaint should be printed only when it differs from what that control or form last showed. Once something else has been printed in between, such as a form, a message box, a prompt, a refusal or a note, the current state should be shown again. The transcript should still record every repaint.

Today `TerminalUser::Recorded` writes every `Refresh` line to the output, just as it does for `Note`. A progress label that is refreshed after each step therefore repeats its caption over and over. My plan is to remember, for each repainted thing, the full line last printed for it, and skip an identical one. The key is the first line of the record up to ": ". A control repaint gives "refresh frmX.lblY" and a form repaint gives "refresh frmX". The comparison uses the whole line, so a form's listed changes count too. Keying per control rather than keeping one "last line" matters here. A refresh of `cmdAsk` in between must not make an unchanged `lblName` repaint print again, because the label on screen has not changed.

Whatever else reaches the output can scroll the last repaint away. So `NextAction`, `AnswerBox`, `AnswerPrompt`, `Refused` and the `Note` branch should first call a helper that forgets what was shown. After that, the next repaint prints again. The transcript itself must stay complete. The test pins down several things. Repeated refreshes print once. Another control's refresh does not cause a reprint. A changed caption does print. After a `MsgBox` the same repaint shows again. `Progress("frmTerminal.lblName")` still holds all six records. The test's input becomes "\n" so the message box has an answer to read.